The help window still hangs or exhausts memory on some pages that pass its checks. Today it only counts nesting of a few block tags. A page can still hold deeply nested inline markup, tables inside tables, one enormous unbroken word, or very many cells, and Qt's layout stalls on any of them. Pictures and style sheets are each limited on their own, but a page can use many of them. A refused picture can even make the document read the file itself. The plain-text fallback can also choke on long runs and on pages full of '&'. Every page should open promptly.

Right now ShowPage decides between HTML and plain text using two things: the byte size, and HtmlNestingDepth. That function raises a counter only for table, ul, ol, dl, blockquote and div, and lowers it on their end tags, clamped at zero. Everything else goes uncounted. A thousand nested spans pass. So does a table inside a table inside a table, where each level multiplies the layout's work. So does a single word of a hundred thousand letters that the layout cannot break. The count is also naive. A page of unclosed p or li tags looks shallow to it, and it reads the contents of comments and style blocks as markup. I want one pass that measures what actually drives layout cost: open-element depth, table depth, the longest run of non-space characters, and a total weight. In that weight every character and element counts double for each table it sits in.

For depth to mean anything, the pass has to close elements the way Qt's HTML reader does. A p or li closes its own kind directly around it. tr, td, th, the table sections and dt/dd pop back to their parent. An end tag with nothing open to match it is ignored. Void and self-closed elements open nothing. Inline elements keep a run going, while any other tag ends it. A '<' that starts no tag is plain text. Comments are skipped, and so is the body of style and script. The loop can stop as soon as any measure goes past its bound, which keeps hostile pages cheap. The result is a THtmlMeasure, checked by HtmlFitsLayout, so the header needs the struct and the new limits. Anything still calling HtmlNestingDepth has to move over, including its tests.

The plain fallback needs work too. Qt::convertFromPlainText produces HTML again. I would rather hand the browser real text by setting the source as UserResource, so spaces stay break points and nothing is fetched. loadResource still returns FPageText for the page's own path whenever the type is not an image. HtmlPlainText itself must break any run longer than MaxHelpRunLength with a newline. Its entity lookup currently searches for ';' to the end of the string, which makes a page of '&' quadratic. It should look only a few characters ahead.

On the resource side, each picture is bounded, but the page as a whole is not. I'll keep a per-page pixel budget and a per-page budget for text resources, and reset both on every ShowPage. Pictures get cached by their canonical path, so one file named in several spellings is read and counted once. There is also a subtle flaw in refusals. Returning a null QImage lets the document fall back to loading the file by name, which bypasses every bound. A refusal therefore has to be a real image: Qt's missing-file mark, or a 1×1 transparent pixel if that resource is absent. The folder check moves into its own helper, which also requires a regular file and no symlink on the resolved path.

The edge cases I care about most are these. Picture size is unknown until read, so pixels count zero and the picture is refused. An end tag with no opener leaves the stack alone. A '<' with no closing '>' consumes the rest of the page. A style tag that is self-closed has no body to skip.

Tests should cover the following. Deep span nesting, nested tables, one very long word, and a huge flat page all switch to plain text. Many p or li tags without end tags, comments, and CSS do not. Plain text never holds a run longer than the bound. A page of '&' converts quickly. One picture named three ways is decoded once. Pictures together past the page budget show the refusal mark and never the file.